The main window carries the whole workbook export itself: it picks the file, runs and cancels the job, tracks progress and reports the outcome, all through its own handlers and state. Move this to a self-contained unit so the window only hooks it up, with export behaviour left as it is.

Today MainWindow owns a WorkbookExportJob and a remembered m_workbookPath. onExportWorkbookTriggered returns early if the job is running, then asks for a path with the .xlsx file filter. The window also wires the progress strip's cancelRequested to the job's cancel, and progressChanged to the strip's setValue. onWorkbookExportFinished handles the result. All of that is export logic living in an already crowded window. VenueFilters already shows a better shape: a helper built from dialogs, the window and the models. I'll follow that shape and give the export its own command object. It is built from dialogs, the window, m_songModel and m_controls.workbookProgress. The menu action connects straight to its start slot.

The window still has to know two things. It needs to show the status note, so the command emits noted, which I connect to showNote. The cancel action must track whether an export is running, so runningChanged drives updateCancelCommand. The command has to be created after m_controls.build, because it needs workbookProgress, and before connectControls. onCancelTriggered probably still asks the export whether it is running, so it needs a look. The file filter, the last path, the re-entry guard and progress cancellation all move with the command. A test should check three things: a second trigger during an export is ignored, cancelling from the strip stops the job and updates the cancel action, and a finished or failed export produces the same note as before.